The main window still finds its files through a process-wide program-directory lookup: the settings file holding the skin number and volume, the text backup behind "clear" and "restore", and the user readings list. Tests cannot point a window at a temporary folder. The skin in effect is also kept in a separate global copy rather than taken from what the skin engine has attached. I want every file location to come from the paths the program was started with, and the skin state to live only in the engine. That way tests and tools stay isolated, and nothing has to be kept in sync.

Today `RunCreationSequence` reads the stored skin number with no arguments, so it goes to `ProgramDirectory::SettingsFile()`. `SelectStoredSkin` copies the catalogue resource into a static `CurrentSkin()`, and `AttachCurrentSkin` then hands that copy to the skin engine. `ApplyStoredVolume` and the clear/restore handlers probably find their files the same global way. `UserReadingsWatch` calls `MandarinData::UserListPath()` with no folder. The window already holds `facilities_.paths`, so the cause is simply that these callees never receive it.

I will thread the paths through explicitly rather than make the global lookup configurable. A settable global would still leak between tests in one process. Passing the paths makes each dependency visible at the call site. The text backup file goes to `OnClearClicked` and `OnRestoreClicked` from `facilities_.paths.TextBackupFile()`. The settings-backed calls take the paths object. The readings watch gets its full list path, built from `MandarinData::UserListPath(facilities_.paths.SettingsFolder())`, so it no longer decides where the list lives. For the skin, I drop the static copy and attach straight to the engine with `AttachStoredSkin(*facilities_.skins, storedSkin)`. `FindSkinNumber` can then read back what the engine actually holds, so the settings window sees the same truth.

The stored-skin text needs care. It still matches only the exact text of a number. An empty value still means skin 0. A non-empty value that matches nothing used to leave the global copy untouched and then re-attach it. Now that case goes through the out-of-range branch, which re-applies `engine.AttachedResource()`. An index of -1 from the combo box follows the same branch, so "no choice keeps the skin in effect" still holds. The stored number is still read before the welcome text replaces the editor contents, as it is now.

Other places must follow. `UserReadingsWatch` needs to store the path and use it both for watching the folder and in the reader thread. The settings window's volume and confirm-skin handlers need the paths. The command-line reading tool has to look up paths itself. The existing user-list test should build its facilities and watch from a temporary directory's paths. It should check that edits to the list file in that folder are picked up during a run. A skin test should pin down that an unrecognised stored value keeps the attached skin, and that an empty one selects skin 0.